The job-list tests build several job records with designated initializers, such as a record with only its source set, or one with a source and a destination. The project's compiler settings probably do not accept that form cleanly, either because of the language standard or because of a warning about fields left out. The tests should build without warnings under those settings and still say the same things about saving, loading and settling jobs. The test file should also match the project's formatter, so that running the formatter leaves it unchanged.

In the save-and-load test and in the test that settles restored jobs against the disk, the jobs are written as `JobRecord{.SourceFile = ...}` and `JobRecord{.SourceFile = ..., .DestFile = ...}`. Each use names one or two fields of a struct that has many. `EveryFieldSet()` already builds its record by assigning to a default-constructed `JobRecord`, so only these short literals rely on designated initializers. They are probably the cause: either they are not standard under the language level the project builds with, or the compiler warns about the fields they leave out. The fix should not depend on changing the build flags for one test file.

I am adding a small helper next to `EveryFieldSet`, `JobOf(source, destination = {})`. It default-constructs a `JobRecord`, assigns `SourceFile` and `DestFile`, and returns it. All four settle cases and the second saved job then read as `JobOf(x)` or `JobOf(x, y)`. I could have spelled each record out inline as statements. That would break up the brace-initialized vectors, which read well as tables of job, selected flag, status and message. I could also have used positional aggregate initialization, but that ties the tests to the order of the fields in `JobRecord` and still leaves fields unset, which may trigger the same warning. The helper's empty default destination keeps the meaning of the old one-field literals, where `DestFile` stayed default.

No assertion changes. The gone source still has to come back as `Missing`. The partial output of a job that was `Converting` and the finished `done.mp4` keep the same source and destination paths, so the settling logic sees exactly the inputs it saw before. Because the helper only assigns the two fields, every other field keeps its default, just as the designated initializers left it. The round-trip test still compares every leaf, so it will catch any field that does not survive the save and load. With the shorter calls, the `Converting` entry fits on one line again.

I am also running the formatter over the file, which moves the trailing comments in the leftover-temporaries cases one column left. The other test files get the same formatter pass, where long lines wrap differently. No behaviour changes there. The tests themselves are the check: they have to build cleanly and pass unchanged.